The watchdog test for a session left idle too long only runs with no progress dialog configured. Callers that set up a progress dialog, especially one whose delay has already passed by the time the session idles, have no check that the time-outs still hold. A dialog with its own waiting and cancel handling could plausibly stop the watchdog from closing the session, or change what the caller sees afterwards. I want this test to show that an idle session is closed the same way whether a progress dialog is absent or already due. The logged timeout, the error codes and the close entry should all match in both cases.

The test TheWatchdogClosesASessionLeftIdleLongerThanItsPhasesTimeOut currently sets short time-outs with SetTimeouts and issues GETUSERLIST. It then opens a session, posts to /charset, sees status 200 and leaves the answer unread. After that it waits for "SessionTimeout" in the log and checks ERROR_INTERNET_TIMEOUT after each step. A ReadAnswer must fail with a zero count. CancelSession must refuse a session that is already closed. The log must hold exactly one timeout, no cancellation, and end with "CloseSession (error=12002)". None of this sets a progress dialog, so the path where one is configured is never exercised against the watchdog.

I want both cases covered: no dialog at all (delay 0) and a dialog due after 1 ms. That delay is well before the short time-out fires, so the dialog should be due while the session sits idle. The watchdog should behave the same either way. Rather than copy the whole body into a second test, I'll loop over the two delays and add a SCOPED_TRACE so a failure names its case. Calling SetProgress with the delay and some caption and button text each pass, together with SetTimeouts, keeps each iteration self-contained. I'm assuming SetProgress treats 0 as "no dialog", and that is what the comment will say. That meaning is probably already how SetProgress works, but I should confirm it before relying on it.

The main snag is the log. CountInLog expects exactly one SessionTimeout, and LogText().ends_with checks the final entry. Without a reset, the second pass would count two timeouts, and WaitForLog might match the first pass's line straight away. So I'll truncate the log at the top of each pass with std::filesystem::resize_file on LogPath(), which needs <filesystem>. I still need to check how the logger holds the file. If it keeps a handle open with a write position rather than appending, truncation could leave a gap of zeros in front of new text. That would spoil ends_with and the substring searches.

Other edge cases need thought too. An ASSERT inside the loop ends the whole test, which is acceptable because later steps depend on an open session anyway. The section after the loop, "The next request starts afresh", now runs with the last SetProgress setting still in effect, the 1 ms delay. That should be harmless and even a little extra coverage, but it depends on whether the dialog setting persists across sessions. Separately, the response logging is being adjusted so the host is masked before the header block is cut to kMaxLoggedHeaderBytes. That only affects how the host is masked in the logged headers, not the lines this test looks for.

The test should pin down that, for both delays, the watchdog alone produces one SessionTimeout and no SessionCancelled. The session's last error must be ERROR_INTERNET_TIMEOUT and must stay so through the failed read and the refused cancel. Closing must log error 12002 as the final entry. With a due dialog, that final entry is the part most likely to be disturbed.